When a user reads an output sample of the drawn cycle in the web page, the page can show the sample's value in words but cannot show how that output is computed. The page should be able to get this breakdown for the sample being read, so users can follow the calculation behind it.

This file exposes the model to the page through EMSCRIPTEN_KEEPALIVE functions. Some act on the model through metModel, like wisselTabel. Others return text through geefTekstVan. There is already a reading of the current sample, but nothing that explains how that output comes about. On the model side I am adding berekening(n) and gelezenBerekening(), which return a Berekening table. That table is empty when nothing is drawn, when n is not below BlokLengte, or when no sample is read. The page needs that table as a string, so I am adding an exported berekening() that passes the table through berekeningJson from berekening_json.h, following the same geefTekstVan pattern as the other text getters.

I am choosing JSON over a prose string because the page probably wants to lay the steps out itself. I still need to check how berekeningJson renders an empty table. The comment promises "" while no sample is read, so a test should pin that down, and also confirm the export returns valid JSON once a sample is read. berekening_json.h has to exist and compile for the wasm build, and the JS side needs this export added to its list.